Floyd-Steinberg dithering of pictures is slower than it should be, and previews at high zoom or with large pictures feel it. It needs to get faster while producing exactly the same bytes as today, in whole pictures, at an origin, over transparency and in zoomed blocks. An opaque picture stretched well past the screen edge should not cost memory for its whole stretched size. Full-screen pictures such as the splash and power-fail screens should also get one shared way to be laid on a colour, stretched and dithered exactly as the panel's file holds them.

Today TRowDitherer's Floyd-Steinberg path uses a lazily built TDitherTables. It holds separate Shown and Left arrays indexed by the wanted value minus WantedMin. Each row loops over the three channels, adds the carried 7/16 error and the 8 that rounds it to the entry above, and then scatters 3e and 5e into the next row with read-modify-write adds and writes e there plainly. The lookup goes through two arrays, the inner channel loop indexes offsets, and below[k-3] and below[k] are touched repeatedly. This is a long dependency chain, and the memory traffic is heavier than it needs to be.

I want to restructure without changing the output. Each entry of the row below is e(i-2) + 5·e(i-1) + 3·e(i). I keep the last two pixels' errors in registers, as a0..a2 and b0..b2, and write the entry for column i-1 once after pixel i is done. The final column gets 5a + b after the loop. I fold the rounding 8 into the stored value, so the rows start filled with 8 rather than 0. The read side becomes (16·p + from + 7·a) >> 4, which equals the old p + ((above + carry + 8) >> 4) because 16·p is a multiple of 16. An uncovered pixel simply has zero error. That matches the old behaviour of zeroing the carry and setting the next column's entry to 0, and it removes the branchy continue. I declare the registers as ptrdiff_t so they can index the table directly.

The diffusion table has no reason to be built at run time. I turn Top, Widen and Nearest into constexpr functions and generate the table in a constexpr function. I store Shown and Left side by side in one two-byte struct, so one load yields both, and I align the table to 64 bytes. The ordered tables stay in the lazy TDitherTables, since they are larger and only touched per threshold. The range still relies on the leftover error being at most half a level, which keeps the wanted value inside -128..383.

In DrawPicture the opaque path currently allocates a layer the size of the whole stretched rect, paints into it, and then copies only the clipped area. For a picture stretched far beyond the screen, that wastes memory and time. I paint straight into target, clipped to the area, in Source mode without smoothing, and then dither the blocks as before. The transparent path still needs its own layer, because the blend has to be ours alone.

For the full-screen pictures I add one function that composes OnColour, a nearest-pixel stretch and Dithered. The stretch, ScaledCopy, goes in this file and maps each destination pixel to the source pixel under its centre. It widens sub-byte formats to RGB888, copies a same-size source as it is, returns white for an empty source and an empty image for non-positive sizes, and throws through RefusePictureMemory from the picture-file header. The header comment gains the stretch step. Any callers elsewhere that stretch these pictures on their own probably still need a look.

The test must pin the bytes and not just the properties. It should hash the RGB bytes of ordered and Floyd-Steinberg output on gradients and on noise. The noise drives the error to both clamped ends. It should also cover output at an origin, and rendered screens at zoom 1 and above that include a translucent picture and an opaque one cut off by the right edge. Hashes taken before the rewrite then prove the faster path is byte-identical.